Applications that create DIB sections, or draw into them, do not behave as they do on the device. The pixel store only knows top-down rows padded to 16-bit words, in the native 1, 8, 16, 24 and 32 bit layouts. A DIB section's memory is different: its rows are padded to 32 bits and usually stored bottom-up, it can use 4 bits per pixel, and it may carry its own colour table or 16/32-bit channel masks. The application writes that memory directly, so the layout must match exactly. Blits into and out of such bitmaps must also keep their true colours. On 8-bit surfaces, inverting must still turn white into black.

Today `surface_init` always computes the stride as whole 16-bit words. `surface_get` and `surface_put` address row y at y times the stride and handle bit depths 1, 8, 16, 24 and 32. Colour meaning comes only from the bit depth, through `raw_to_rgb` and `rgb_to_raw`. Index pixels mean black/white at 1 bit and the default palette at 8 bits. The blit code converts only when the bit depths differ. None of this can describe a DIB section, whose bits are handed to the application as a raw pointer.

I considered keeping sections in the native layout and converting on every access, but the application reads and writes the buffer behind our back, so there is no moment at which to convert. The surface itself has to use the DIB layout. I'll give `surface_init` an alignment argument defaulting to 2; with 2 the new formula reduces to the old (w·bpp+15)/16·2, so existing bitmaps keep their stride. Sections pass 4. Bottom-up storage goes into one shared row-offset helper used by both get and put, so row 0 resolves to the last row in memory. I'll also add a 4-bit case, with the high nibble as the leftmost pixel, to get, put and `raw_mask`.

For colours I want per-surface conversions next to the native ones. A surface with a colour table maps an index through the table, and indices past its end read as black. Reverse matching is a nearest-colour search that keeps the first of several equal matches. A 16- or 32-bit surface with any non-zero mask scales each channel from its mask to 0–255. Going back, it truncates with c·(max+1)/256, the way the native 5-6-5 conversion truncates. A zero mask contributes nothing. Anything else falls back to the native functions. The table search is linear and blits repeat colours, so the blit side should probably cache recent answers rather than build a 32K table per surface as the default palette does. Tables differ per section, and a full table would be wasteful for small ones. A format comparison on bpp, masks and table lets identically formatted surfaces copy raw pixels. The old bpp-only test would mistranslate two 8-bit sections with different tables.

The default-palette nearest table has a tie problem. It scans indices 0 to 255 in order, so when two entries share a colour the lower index wins. Raster operations that invert an 8-bit pixel rely on white being 255 and black being 0. If white ties with an earlier entry, the lookup probably returns that entry, and inverting it gives something other than black. Scanning the twenty static entries first (0–9, then 246–255) and then 10–245 breaks ties in their favour without changing any non-tied result.

Beyond this file, the header needs the new surface fields (bottom-up flag, masks, colour table) and the new prototypes. Bitmaps need to remember section data for GetObjectW. The DIB header parsing that StretchDIBits does should become shared with CreateDIBSection. The blit path needs to use the per-surface conversions and the DC's real brush colour as the pattern. `bits` must never be resized once a section exists, because its address is out in the application.

Tests should pin down several things. 4-bit put/get should round-trip with the nibble order right. A narrow 24-bit surface with alignment 4 should get a stride rounded up to 4 bytes, while alignment 2 keeps the old strides. A bottom-up surface should put row 0 in the last memory row. A 5-5-5 masked surface should round-trip pure and mid-range colours with truncation. Colour-table lookups should pick the first of equal entries and turn out-of-range indices black. The default nearest table should send white to 255 and black to 0. A blit between two sections with identical tables should copy indices unchanged.